Documents and pages can have their actions removed, but nothing lets a caller add one. A document needs a way to set its open action and to attach scripts to the close, save and print triggers. A page needs its open and close additional actions readable and writable. Only a JavaScript action is valid for the non-open document triggers, so anything else must fail with the error "Java Script Action required". Without this, tools built on the library cannot author interactive PDFs. They can only strip the behaviour that such files already carry.

At present the catalog can only drop actions. RemoveAction deletes a trigger's entry from /AA, and /OpenAction is never touched. kTriggerKeys already maps the document triggers to "WC", "WS", "DS", "WP" and "DP", with an empty string at the end. That mapping is half of what I need for writing. The page has the same gap: RemoveAction picks /O or /C inline, but there is no way to read or set those entries.

On the catalog I'll split by trigger. atBeforeDocOpen writes /OpenAction from a full action dictionary, and that trigger can carry any action type. Every other trigger accepts only a JavaScript action. I check both the dynamic_cast to TqzPDJavaScriptAction and GetType() == actionJavaScript. If either fails I throw platform::Exception with "Java Script Action required" before anything is written. The entry I build is a bare << /S /JavaScript /JS (...) >> rather than going through the shared writer, because I only need those two keys for these triggers. The actual action serialisation lives in a free document::CreateActionDict that the catalog and page both call. I expose thin member wrappers so callers can build a direct dictionary and place it themselves. CreateDestArray gets the same treatment, with TqzDestYAxis::AsStored so the numbers pass through unchanged.

Edge cases. If there is no catalog dictionary, nothing is written. On the open path a missing dictionary is checked before any work. On the script path the type check runs first, so a wrong type still throws even when there is no dictionary. If /AA exists and is a dictionary, I replace the key with SetKeyValue. If /AA is missing or is not a dictionary, I build a fresh /AA holding just this entry and set it. That discards a malformed /AA, which seems right. The empty last key in kTriggerKeys is worth a second look: I should confirm which trigger value maps to it, since writing an empty name would be odd.

The page side needs more care, because I want to cache the parsed actions. GetAction reads /AA on first use through TqzPDAction::MakeAction and keeps the result in a two-slot array with a read flag per slot. A cached action wraps the old entry, so any AddAction, RemoveAction or FreeResources must drop the cache before the entry is replaced or freed. A private ForgetAction handles that. In AddAction I build the new dictionary before forgetting, so a throw from CreateActionDict leaves the cache intact. A TriggerKey helper replaces the inline ternary. TqzPDDocument gets an AddAction that forwards to the catalog when one exists. I'll need forward declarations for TqzPDArray and TqzPDAction in the headers.

Tests should pin down several things. The open action lands under /OpenAction. A JavaScript action on WC, and on each other trigger, lands under /AA with /S /JavaScript and the script text. A non-script action on those triggers throws that exact message and leaves /AA unchanged. An existing /AA keeps its other keys. For pages, GetAction after AddAction returns the new action rather than the stale cached one, and returns null after RemoveAction.